When a form's list is reloaded behind a progress window, for example after switching between showing product codes and names, the form is no longer the active window once the progress window closes. Keyboard input then stops reaching it. After a reload the form should be active again.

The progress window, İlerlemeGösterFormu, takes activation while it runs a list job, and nothing hands activation back afterwards. The callers in the form family probably invoke the progress form themselves, so each one would need its own fix. I would rather give FişFormu one helper for list jobs. It gets the progress form through the form manager and runs the job with the shared list title and text, passing `this` as the parent. The call is wrapped in HataYakala so an error is reported and not thrown, and the form is reactivated after that call, whether the job succeeded or failed.

I only call activateWindow when the form is visible. A form that loads its list before it is shown, or that is already hidden, must not pop up or take focus. The existing list-reload call sites, probably including GirişFormu's code/name option, need to move to the helper. The test clicks the code option and then waits with qWaitForWindowActive on the form before checking the list contents.